The replay tool can enter rooms, spawn entities and set values, and its state snapshot lists room entity counts. It cannot see or drive the in-game terminals. A replay script has no way to open a room's computer without a player pressing the action key. The snapshot also does not show what the terminal displays or which terminal sites have been found. I want a `use` replay command that activates the room's computers. I also want the snapshot to report the open terminal (screen text, command line, closing state, glitch count) and the names of the found terminals, so terminal behaviour can be checked from replays.

Right now the snapshot hook fills `s["entities"]` with per-type counts and stops there. `command` dispatches only `room`, `spawn` and `set`. A terminal in the current room is just one more entry in the counts. Its text, its command line, whether it is closing and how many glitches it has are not visible. Nothing in the hooks can trigger a computer either. I'll include `redav/Terminal.h` so the hooks can see `TerminalScreen`, `TerminalSite`, `terminalSites` and `terminalFound`.

For the snapshot, I'll scan `currentRoomScene->entities` with a `dynamic_cast` to `TerminalScreen` and describe the first one found. `s["terminal"]` stays null when there is no room or no screen, so a script can tell "no terminal" apart from "empty terminal". The awkward part is the text. Glitch characters are screen bytes above 127, and nlohmann::json expects valid UTF-8 when dumping, so passing the raw bytes probably fails at serialisation. I'll treat each byte as Latin-1 and write bytes of 0x80 and above as their two-byte UTF-8 form. That keeps the mapping reversible and lets expected output show the exact glitch byte. The same conversion applies to `commandLine`. `found` is built from `terminalSites`, filtered by `terminalFound`, and is always an array, even when empty.

For `use` I considered spawning a player and simulating the action key. That drags in player placement and input timing that replays don't care about. Setting `activated = 1` on every `obj_computer` in the room matches what the key ends up doing, and it needs no player. Activating all computers, not a chosen one, is fine because rooms are expected to hold at most one. The edge cases are extra arguments and having no room loaded. Both set an error message, and the no-room one points the user to `room N`. How the harness reads an error set alongside a `true` return still needs a look.

A test should run `use` in a room with a computer, step a few frames, and check that `terminal` becomes non-null with the expected `screenText`. A byte above 127 on screen should come out as the matching Latin-1 code point. `terminal` should be null in a room without one, `found` should gain a site's name once it is found, and `use` should give the right errors when there are arguments or no room.